The vertex-welding lookup in the one-model setup has no direct tests. Nothing checks that adding a corner already in the buffer gives back its existing index, that a vertex with a NaN coordinate is appended every time rather than matched, or that adding to a buffer that is already full is refused. I want tests that pin all three down so later edits cannot quietly break welding or overrun the buffer.

The existing OneModel test drives AddVertToBuffer only through Setup. It checks that the quad welds down to a vertex buffer of size 4, and that a fan which exactly fits is accepted while one more triangle is not. The lookup itself is never called directly, so its return values go untested. I will call it right after the quad setup. The corner {1,1,0} with normal {0,0,1}, coordinates 1,1 and bone -1 should come back as index 2. That shows a matching entry is found and not duplicated. A position containing NaN can never compare equal, so it should be appended as index 4, and a second identical call should give 5, not 4. I am asserting that on purpose: it shows the match really uses value comparison and that NaN entries never collapse together.

For the full case, I will reuse the fan at the point where it still fits, wrap it in Prepared, and run Setup on it. The buffer should then be at its limit, so one more distinct vertex (the NaN again, which is sure not to match) must return ONEMODEL::kBufferFull and not write past the end. I will put this before the extra triangle is added to the fan, so the model is still the one that fits. No production code needs to change for this.